On the fleet info window's ship page, a ship's endurance figure (shown as current/maximum) can sit so close to the fuel figure after it that values like "889/889" and "10000" read as one number, and its damage-state name should not crowd the endurance either. Each column should stay visibly separate for any ship type and any endurance left.

drawFleetInfoRow draws the ship page's columns at fixed offsets from the row's left edge. The state name is at x + 164, the endurance at x + 188 using "%5d/%d", the fuel at x + 260 using "%5d" (or a no-fuel mark), then morale at 308 and experience grade at 338. Endurance and fuel are written as bare numbers, and their spacing depends only on those two offsets and how wide the formatted endurance comes out. I am keeping the positions as they are but giving the endurance and fuel columns named constants, kShipEnduranceX and kShipFuelX, in an anonymous namespace. That makes the pairing explicit and leaves one place to adjust if the gap turns out too small. Whether the current offsets already leave a clear cell at the widest figures still needs checking against the font.

The test should draw a real ship's row through the list's draw path, sharing a helper with the existing division-row test. It should cover a battleship, a destroyer and a carrier, each at full endurance and at a fifth of it. It should then assert there is a blank gutter before the fuel column with ink on both sides, and that the state name's extent stays clear of the endurance.